Importing a large model makes the import dialog stall. When the preview first draws a model of tens of thousands of triangles with a full-size texture, the window freezes for about half a second under Mesa's software renderer. At the preview's small size that detail does not show anyway. I want the preview to draw large models simplified and with reduced textures, so the dialog stays responsive. The object added to the library must still be the full model with its original textures, and the triangle count reported to the user must stay the model's own.

Today `convert()` runs `ModelImport::convertModel` in a child process and streams the whole `Converted` back, including the VRML text and every texture's bytes. `modelConverted` then calls `showPreview()`, which writes `preview.wrl` and the textures into `m_previewFolder` and loads them into `WorldView1`. The preview therefore draws exactly what goes into the library, at full triangle count and full texture size. That first frame is the stall. The sizing child also streams text and textures it never needs.

My plan is to have the child write the preview itself. When the conversion is only for the preview and has more than `PreviewTriangles` triangles, the child copies `m_model`, runs `ModelMeshes::simplify` on its meshes and converts that copy. It writes the world through `writePreview`, which scales any texture whose longer side exceeds `PreviewTextureSide` and falls back to the original bytes if scaling or saving fails. The full conversion's triangle count still travels back, so the notes keep the real number. The child then clears `vrml` and `textures`, so the pipe carries only what the parent needs. The sizing child clears them too, because only its size matters.

Doing the scaling in the parent would keep the UI thread busy, and shrinking only at draw time is not possible through the view. Keeping the work in the child avoids both, but it changes what `showPreview()` can rely on. It now loads `preview.wrl` only if the file exists. For that to be trustworthy, I remove the old file before starting a conversion, so that a child which fails or is cut short cannot leave an earlier preview standing in. The child writes the world after the textures, because the parent reads it only once it is present.

Adding to the library changes too. Previously, if the shown conversion already matched the wanted options, `convert()` called `addToLibrary()` straight away. Now `m_converted` no longer holds the text, so Import must run a fresh conversion that returns the text and runs `checkConverted`, and skips writing a preview. `m_convertingToAdd` records which kind of run is in flight. If Import is clicked while a preview-only run with the same options is under way, that run no longer counts as "it comes" and a new one starts. `modelConverted` adds to the library only when the finished run was one meant for adding, and otherwise shows the preview.

Two changes outside this file follow from this. `QImage::scaled` hands work to Qt's global thread pool, and a forked child has none of the pool's threads, so it would wait forever. `ChildProcess::start` therefore waits for the pool before forking. The header also moves `m_previewFolder` ahead of `m_job`, so that the job ends before the folder it writes into is destroyed.

A test should check several things. A model above the triangle limit produces a preview with no more than that many triangles, while the notes report the full count. A large texture appears smaller in the preview folder, and a small one is copied unchanged. Import after a preview produces a library object with full geometry and original textures. A failed conversion leaves no `preview.wrl` behind. Clicking Import during a preview run still adds the object.